Moving files on the local disk into a folder that already has an item of the same name never replaces it. The clashing item just fails, the job counts a failure, and an error box names it. Meanwhile the other items move anyway. A move on the server asks first whether to replace. A local move should behave the same way: ask about each clash, showing both sizes and dates. If the user refuses, nothing moves at all. If the user agrees, the existing item is replaced and the job finishes without errors. This applies on the same file system and across file systems.

Today `Move(bool remote)` calls `RenameNoReplace` for every local item. That helper tries `renameat2` with `RENAME_NOREPLACE`. On `EXDEV` it copies and removes. On `EINVAL` or `ENOSYS` it checks with `lstat` and fails with `EEXIST` if something is already there. So a name clash always turns into a failed item through `NoteSystemError`, and the user is never offered a choice. `Prepare()` already asks about conflicts for uploads, downloads and remote moves when `m_askReplace` is set. Local moves are simply missing from that chain, so I add a branch that calls a new `AskLocalMoveConflicts()`.

The asking pass builds each target from `LocalDestination()` and the item's `relativePath`, then `lstat`s it. If nothing is there, there is no question. If the target has the same device and inode as the source, the item is being "moved" into the folder it already sits in. Asking to replace it with itself would make no sense, so I skip it. To describe the existing item I use `lstat` for presence and size but `stat` for the directory test, so a link to a folder is presented as a folder; a directory gets size 0. The question goes through `m_host.AskReplace` with the existing item's description first and the moving item's second, matching how the other ask functions feed the dialog. Each "yes" records the target in a new `std::set<std::string> m_replaceable` member, declared in the header with `<set>` included. Each "no" makes the whole pass return false, so `Prepare()` stops and nothing moves. Cancellation is checked before and after each question.

For the move itself I turn `RenameNoReplace` into `MoveLocal(from, to, replace)`. The no-replace rename logic moves into `LocalPath`, which probably keeps the fallback for file systems without `RENAME_NOREPLACE`; that still needs a look there. When replacing, plain `rename` is enough. It replaces a file or an empty folder, which is what the question's comment promises, and a non-empty folder will still fail with an error rather than be wiped. `replace` is true when the user agreed to that target, or when `m_askReplace` is off. That mirrors how the other job kinds treat the setting.

The cross-file-system case needs care. On `EXDEV` I fall back to `CopyThenRemove`, and the copy replaces nothing. So when replacing is allowed and the existing target is not a directory, I unlink it first; a failed unlink is returned as the error. Directories are left alone so the copy reports its own problem instead of the code deleting a tree. The target string used for the move must be built exactly as in the asking pass, from `LocalDestination()` and `relativePath`, so that the lookup in `m_replaceable` matches.

One consequence worth keeping: a refusal cancels the job before anything moves, including items that clash with nothing. That is the simplest promise to give the user, and it matches how the job already treats a failed `Prepare()`.

The existing test that expected a silent failure has to become two runs. In the first the host answers no. The job should end in `Cancel` after exactly one question, about `clash.txt` and not a directory, with texts that begin with the sizes of the existing file and of the one moving. The destination file keeps its content, and the folder `f` stays in `src`. In the second the host answers yes. The job should end `Ok`, the folder should arrive, `clash.txt` should hold the moved content and be gone from `src`, with no failures and no message boxes.